WHO replies always report every user as "H" (here), with no channel privilege. A user who has set an away message still shows as here, and channel operators and voiced users show no "@" or "+" in a channel WHO. This holds for users on this node and for members known from other nodes. When the client profile is on, WHO should show "G" for away users, and in a channel listing it should add the user's "@" or "+" the way NAMES shows it. Clients depend on these flags to show who is away and who has status.

At present FMT_352_WHO_ENTRY has the flag field fixed as a literal "H". Every WHO path, meaning the mask search in whoUsers, the local channel listing in whoHere and the remote-member listing in whoElsewhere, prints that constant. Away state and channel privilege are tracked in other places, but nothing reads them when a WHO entry is built. The first fix is to make the flag field a %s in the format. Then each caller passes a flags string that sits between the nick and the real name.

I'll build that string in one small helper in who_masks, whoFlags(channel, nick), and make all the callers use it. When clientProfile is off it returns plain "H", so the old output stays the same outside the profile. Otherwise it picks 'G' or 'H' depending on whether the nick has away text, and appends the privilege mark for the channel. The channel "*" is used for mask searches, which have no channel, so in that case no mark is added. Away lookup today lives inside replyIfAway and checks local users first and network members second. I'll pull that logic out into awayTextFor so WHO and 301 share the same rule, and replyIfAway becomes a thin wrapper around it. For the mark I need a privilegeMark beside shownNick in channel_modes that returns "@", "+" or "". The helper returns a static buffer, which is fine because each replyf call uses it before the next call.

The buffer holds three chars: one flag, one mark and the terminator. Tests should check "H" and "G" for a local user and for a remote member, check "H@" and "G+" in a channel WHO, check that a mask WHO never shows a mark, and check that output stays "H" with the profile off.